Two small problems in the structure editor. First, adding files appends the "Adding N files to package definition." lines to whatever the log already holds from earlier work, such as a build, so the output of the add is buried among stale lines. When files are actually added, the log should start fresh. If the user cancels the file chooser, the log should stay untouched. Second, in the remove-files dialog, choosing nothing or answering No to the confirmation reopens the dialog with every box cleared. The dialog should come back with the rows the user had ticked.

In SelectFiles1Click, once the chooser returns files, the code records lastFileFolder_ and goes straight to log_.add with the count line, then one line per path. Nothing clears the log, so earlier content such as "Package built." stays above the new lines. The fix is to clear the log once the chooser has returned a selection and before the first add. At that point a cancel has already returned false, so a cancelled chooser leaves the log as it was, which is the behaviour I want.

RemoveFile2Click loops over dialogs_.chooseFilesToRemove(fileRows()). An empty selection is refused with "You have not selected any files to remove." and the loop continues. The test expects a No to the question to reopen the dialog as well. Each time round, the dialog starts blank because it only receives the rows. I'd rather not have the editor hold dialog state between calls or have each dialog implementation remember checks itself. The simpler route is to give the interface a second parameter, the rows to show checked, and keep a local "previous" vector in the loop that is updated after every non-cancelled answer. Its first value is empty, and after an empty answer it stays empty. EditorDialogs, the real dialog implementation (which still needs checking) and ScriptedDialogs all have to take the new signature. The scripted one should record what it was given.

For tests: one opens a package, logs "Package built.", and checks that a cancelled add leaves exactly that line. It then checks that a real add of one file gives only the count line, the per-file line and "Building Elements". The removal test queues an empty answer, then {0,2} answered No, then {0,2} answered Yes. It checks that the three dialogs showed {}, {}, {0,2} checked, and that the refusal message now sits third from last.